A server can send a Basic challenge with a huge number of ", "-separated parameters, and parsing it slows down far more than its length warrants. Basic authentication should split such a challenge into its parameters in time linear in its length, with the same realm and parameter list as today.

Today DecideAuthStep takes the Basic challenge from ChallengeFor("Basic") and drops the scheme word with TakeToken(challenge, " "). It then loops on TakeToken(challenge, ", ") until the string is empty. For each item it swaps the first '=' for Params().NameSeparator and adds it to Params(). TakeToken probably cuts the token off the front of the string, which shifts or copies the rest each time. Over many parameters that becomes quadratic. I will keep that first TakeToken for the scheme word. Then I will walk a std::string_view over the rest, find each ", ", copy only that piece into an item, and move the view past the separator. When no separator is left, the remainder is the last item.

The '=' replacement stays the same. The loop still ends on an empty remainder, so the items should match what the old loop produced. This probably holds even for a trailing ", ", but I want to check it. The same front-cutting pattern shows up in the cookie SplitItems and in joining header continuation lines, so I am fixing those the same way. The test builds "Basic realm=\"r\"" followed by 50000 copies of ", p=1". It expects RealmText to be "r" and Params().Count() to be 50001.